In the memo dialog, the byte counter label changes width while the user types. Its text can be clipped or jump until the layout catches up. The counter should always have enough room to show the longest count in full, and it should stay visually steady as digits are added.

The memo dialog's byte counter, `m_counter`, currently gets only an object name. Its width therefore comes from whatever text it held at the last layout pass. As the count grows from one digit to several, the label needs more width than it was given. Until a relayout happens, the text can be cut off or the neighbouring widgets shift. Scheduling a layout update on every keystroke would be heavier and would still make things jump. Reserving space up front is simpler.

I will set a minimum width from the font metrics' horizontal advance of `CounterText(99999)`. That builds the widest string through the same formatter the label uses, so any surrounding wording is counted. I assume 99999 covers the maximum memo length, but I still need to check that bound against the store. I will also right-align the text so the digits stay anchored as the label fills its reserved width. If the language setting changes the counter wording, the measurement comes from whatever `CounterText` returns at construction. A test should check that the minimum width is at least the advance of the widest count, and that the alignment is right-aligned.